Several sources, including the SFTP folder class, no longer match the project's formatter settings: line breaks, comment alignment and include order drift by hand. The code should be reformatted to match exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The SftpFolder constructor wraps the HostEntry ternary across three lines, even though the whole expression fits on one continuation line within the column limit the formatter uses. The host-key-changed message keeps two adjacent string literals on one line. The other files show the same kind of drift: trailing comments are aligned with extra spaces, includes are out of order, and a blank line is doubled. I want the files to be what the formatter, probably clang-format, produces, and I will not hand-tune them.

The split literals need care. The separate piece after some hex escapes such as \xBC or \xA4 is there on purpose. It stops the next letter, for example the f in "fen", from being read as part of the escape. The formatter puts the pieces on separate lines, and that is fine as long as they stay separate; merging them would change the bytes. Nothing else may change. The existing tests on message text, such as the FilePlacer detail string and the Cp1252 cases, should still pass as they are. The real check is that a fresh formatter run over these files reports no differences.